Several feedcat tests repeat the same few steps: run feedcat in a scratch folder, assert that it succeeded, decode the output file and assert that it opened. Folding these into one shared step would make each test shorter and keep the failure messages consistent.

Today several output-checking tests call RunFeedcat, assert that status is 0 with run.err as the message, call ReadMedia on folder.File(name), and assert media.opened. The header only declares ReadMedia. I want a helper declared next to it that takes the args, the ScratchFolder and the output name, so the header has to include the ScratchFolder support header. Returning MediaReport by value would be neater, but gtest's ASSERT macros only work in void functions. So the helper fills a MediaReport through a pointer, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed run stops the test. The comment must say this, because a bare call would let the test go on with an empty report.

In the implementation I also stream the output name into the opened assertion, which makes it clear which file failed. Converting the callers changes their const MediaReport into a mutable local. MP4 ordering tests that inspect raw bytes keep calling RunFeedcat directly. Those tests, and the overwrite and pipe tests, switch from a file-local ReadFile to ReadFileBytes, which probably comes from a shared support header and still needs checking. The converted tests are themselves the check that the helper behaves as the old inline steps did.